Setting the text of an element whose content is a CDATA run currently loses the CDATA form whenever the new value contains "]]>". The edit should keep the CDATA form for any value, and the saved markup must still read back to exactly that value.

Today run_as_text joins the run's text and splits off its outer white space. If the run is CDATA and can_be_cdata accepts the value, it emits the lead text, one CDATA piece holding the value, and the trail text. can_be_cdata refuses any value containing "]]>", because such a section would end early. Those values then fall through to the other path, so the run quietly stops being CDATA even though the user only changed its content.

I want to drop can_be_cdata and always keep the CDATA piece, with the leading and trailing white space kept as text around it. This only works if writing a CDATA node never ends a section early. The new Document::create_cdata stores the raw value, so that has to happen when the node is written. Probably the writer breaks "]]>" across adjacent sections, but I still need to check that before relying on it. I would rather handle this once, where the node is written, than split the value into several pieces here.

Tests should set a CDATA run's text to values containing "]]>": in the middle, at the start, at the end, repeated, and as "]]]>". Each must come back as CDATA that reads back to the same value, with the outer white space kept. A value without "]]>" must keep its current output.